The wiring that answers the session's log-off or shutdown request is buried inside ProgramStart as an inline lambda, so no test can reach it. The existing tests only check the window's answer in isolation. I want that wiring exercised from a test: the question is asked only when interaction is allowed, a refusal cancels the log-off, and the interaction is always released afterwards.

At present, ProgramStart connects QGuiApplication::commitDataRequest to a lambda that calls MainWindowView::AnswerLogOffQuery, passing along manager.allowsInteraction. On a refusal it calls cancel before release, because ending the interaction is what reports the refusal to the session. The connection exists only inside program startup, which also does COM initialisation and the exec loop, so a test cannot set it up. I'll move the connection unchanged into a free function that takes the application and the window by reference. ProgramStart will call it, and a test can call it against qGuiApp and a test window. I keep the window as the connection's context object so the connection goes away when the window does. The function needs a declaration in the program-start header, which probably still needs adding.

The test should go through Qt's real commit-data path, with only the platform session manager replaced, and record the calls it receives. It should pin down four cases. With no interaction allowed, no box is shown and the only call is release. With a No or Cancel answer, the calls are cancel and then release, in that order. With a Yes answer, the only call is release.